When one occurrence of a Google-synced recurring series is retitled with "This event only", pushed, and then undone, Google's item for that occurrence goes back to what the series gives. That item is then wiped as a whole. Anything another client added to the same occurrence in the meantime, such as a description or location, is lost both on Google and locally. Undo should put back only what this change changed, and leave what came in from elsewhere in place.

The undo path for series edits now treats each touched occurrence as part of its series as it stands. It keeps the row's state from before the change and the series it belongs to. For an occurrence that only existed because of the change, it rebuilds from the current series rows and not from a stale snapshot. The existing Google test covers only the plain case: retitle one occurrence, push, undo, and check that the title goes back and stays back after a full relist. It says nothing about edits made elsewhere between the push and the undo.

I want that test parameterised with a flag, describedThere. When it is set, I fetch the occurrence's item from the fake Google server, add a description and a location, put it back, and sync, so our store sees the other client's edit before Undo runs. After the undo there are four checks. The title on Google matches the series again. The location on Google is still "Room 9", or empty when nothing was added. After clearing the sync token and relisting, every stored row carries the series title. The exception row, the one with a non-empty recurrenceId, still holds "Dial-in" as its description.

I keep the count of four occurrences in March unchanged for both rows. A kept description must not leave behind an extra or missing instance. The plain row stays as a baseline, so the old behaviour is still covered. The same expectation is tested against Radicale and at the plan level elsewhere, so this test pins down the Google path only.